The workload engine has several user-visible behaviours that no test pins down, so they could regress silently. These are the live status line (elapsed time, cycle, progress, and the stream count in per-stream mode), how often drive temperatures are sampled into the CSV, ending the run when one cycle produces more points than the sample store can hold, and how write buffers are filled with a data pattern and stamped per sector. Each needs a test. The scaled test clock should also not make very short waits slow enough to drag out fast-clock runs.

The engine already runs against simulated targets under a scaled clock, and the existing tests cover time limits, cancellation and the latency histogram. I want the rest of what an operator sees or depends on fixed in tests. That means the spinner status line, temperature columns in the CSV, the guard against a cycle overflowing the sample store, and the buffer-filling helpers that decide what ends up on the device.

For the status line I run the same short job twice, once normal and once per-stream, with queue_depth 3, a 2-second limit and a slow simulated latency so several updates appear. The format I'm pinning is a spinner character, an elapsed time of 00:00:00 to 00:00:02, three spaces, a bar, then "Cycle1, Process:" with a percentage. In per-stream mode " by 3" follows. The elapsed digit is a character class and the percent is \d+, because scaled timing is not exact. I require at least two matching lines rather than all of them, and I require that the last status emitted is the empty string that clears the line.

Temperatures go through the pluggable reader (set_temperature_reader), so I install a fake that returns composite 308, sensor 0 at 301 and sensor 7 at 309. From the CSV I check that the first point of the cycle carries them and that any later point with them has a JobTimeMs whose whole seconds are a multiple of the interval (3). I parse JobTimeMs as the fourth field and match the nine trailing values as one string. With rate 2 and a 6-second limit there should be at least two rows with readings and at least four without. I reset the reader afterwards so other tests are not affected. The test also needs a DiskRecord passed through p.disk, since the reader is keyed on a disk.

For the overflow guard I set rate 1000 with no time limit at a 2000x clock. The run must return -87 with final_state TooManyPoints, and last_points must hold exactly kSampleCapacity - 1 entries. That exact count is the edge I care about: it shows the run stops just before the store is full. It does not show points being dropped or the run continuing.

Pattern and sector stamp tests are pure. pattern_fill repeats a 32-bit value most significant byte first, including a trailing partial repetition (10 bytes), and returns the value used. Zero gives zeros. kPatternAuto draws a fresh value each call, so I expect at least 7 distinct values out of 8 draws, and I check that the buffer's first and fourth bytes agree with the returned value. sector_stamp writes each whole sector's LBA (offset divided by sector size, plus the index) as big-endian 64-bit. After it comes the first extra value. A zero third value leaves byte 16 alone, and a trailing partial sector is not touched.

The 2000x overflow run is probably where wait_ms hurts. The waits become a tiny fraction of a millisecond in real time, yet a condition-variable wait_for still sleeps for some scheduler-dependent minimum. Each point would then cost far more real time than intended and the test would crawl. So in StartGate::wait_ms, when the real wait is below 0.02 ms I unlock, yield, relock and just return open_. I don't simply clamp the duration to zero, because the explicit yield still lets the gate's opener run.